The conjugation table widget and the detail dialog read the verb to show from a shared recognition object and write into it. Picking a verb in the dialog's list therefore changes that object's state. The quiz page uses the same object to check answers, so checking an answer can change what the other pages show. The table should be told which verb to display and should not depend on recognition at all. The quiz should read answers without side effects on the rest of the application. Showing, printing and the PDF fallback must keep working when no verb is valid.

Today CTableaux holds an `analyseur` pointer and takes the verb from `analyseur->verbe` everywhere: in TempsAffiches, Infinitif, Ligne, Dessine, Imprime, ImprimeSur and the PDF naming in ChoixImprimante. Most of these guard on the pointer being null, and three of them fall back to -1. ImprimeSur dereferences it directly and relies on Imprime having checked first. ChoixImprimante checks only that `base` and `analyseur` exist before calling `base->Infinitif` on the verb. CDlgDetail writes `analyseur_->verbe` when the list selection changes. CPropJeux runs `Analyse` on that same shared object for each quiz answer. Recognition state is doing the work of "which verb is current", and any reader of it can disturb the rest of the application.

The fix is for the table to own a plain `verbe` integer and for the dialog to set it. The dialog's current verb already goes through a CVerbeCourant. The dialog now builds its own instance in its constructor, so `courant_` is never null and its null checks can go. OnInitDialog clamps an out-of-range verb to 0 through `courant_->SetVerbe` and copies it into `tableaux_->verbe`. ChangeVerbe sets both and then redraws. I prefer a value over handing the table a pointer to CVerbeCourant. The table only paints and prints, and the dialog already pushes changes and then calls Redessine, so a value keeps the widget free of any dependency. With that, the table no longer needs the recognition header.

Every check becomes `verbe >= 0 && verbe < base->NbVerbes`. That is the same range test as before, minus the null-pointer case. The default for `verbe` in the header needs a look; it should probably be -1, so that a table with no verb set shows only the background as before. ChoixImprimante calls Infinitif with only `base` checked and, just as before, no range check, so an out-of-range verb still reaches Infinitif there. Whether Infinitif copes with that is worth checking. ImprimeSur no longer dereferences `analyseur`, so one crash path disappears.

Other code has to move too. CPropJeux keeps its own CAnalyseur by value and sets its base in SetBase. Analyse now returns a CLecture that converts to bool and carries `personne`, and ReponseJuste reads from it. The tests drop CParametres and build the analyser with the base and an accent flag. Anything else that called SetAnalyseur on the dialog, the table or the quiz page must stop, probably in the main window. It is still unclear where the accent setting now reaches the quiz's analyser, and I need to look into that.

Tests should pin down a few things. Selecting a row in the detail dialog updates `tableaux_->verbe` and the shared current verb. A verb out of range at startup is shown as verb 0. A table with an invalid verb draws only the background and Imprime returns 0. Checking a quiz answer leaves the current verb seen by other pages unchanged. On the recognition side, each text is read on its own, and an empty or unknown text returns nothing from the text before it.